The large-kind draw tests do not check that each Zak50, Zak51 and Zak54 variant draws its own body at its own truncated position. A draw routine that read another variant's state, or used the wrong picture or size, would still pass. I want coverage proving that each of the eight kinds blits its full body from the right picture at the integer corner of its own state.

The existing LargeKindTest cases cover behaviour such as Zak54's entry height, which adds one draw's worth and subtracts the next. Nothing checks the drawing of each variant against its own state. The eight variants share pictures in groups: gPicZak50 at 200×160, gPicZak51 at 270×190, and gPicZak54 at 200×150. A copy-paste slip where DrawZak50B reads gZak50A, or DrawZak51A uses the Zak50 size, would go unnoticed. To catch that, I give each kind a distinct place. Kind n goes at x = 10 + 40n and y = 5 + 30n, with fractional parts of 0.8 and 0.3, so the expected corner also proves the float position is truncated rather than rounded. I expect the kinds' states to persist between iterations, so a draw that read an earlier kind's state would land at that kind's corner and fail.

I drive the check from one table of name, state reference, draw function, picture reference and width and height. That seems better than eight near-identical tests, and it matches the pattern used for the mid-boss crafts. Each Render of k.draw(0) is compared with a single Blit of the whole picture from (0,0) to (w,h) at the integer corner, and the failure message carries the kind's name. The Place helper already sets a state's position. I still need to confirm that it leaves the other fields in a state that draws the plain body, with no extra effects.